The fields of TournamentState are named in PascalCase: RosterList, EntryFlag, LeaderFlag, PlacedFlag, GroupList, ScreenMode, CommandState, CurrentFileName. Elsewhere the code writes members in camelCase, as RecoveryRecord does with roster, holeCount and groups. Mixing the two styles makes a data member look like a type or a function, and every reader has to keep two styles in mind. The state's fields should be renamed to lower camelCase across the code and the tests, with no change in behaviour. The recovery file and the window should work exactly as they do now.

Right now TournamentState exposes its data through PascalCase members. MakeRecoveryRecord reads state.RosterList and walks EntryFlag and LeaderFlag up to the smaller of the roster size and kFlagSlots. It then goes through GroupList for groups 1 to MaxGroups. ApplyRecoveryRecord copies the roster back, clears EntryFlag, LeaderFlag and PlacedFlag, and sets flags for the recorded positions. The window tests read ScreenMode, CommandState and CurrentFileName the same way. RecoveryRecord already uses lower camelCase fields, so the state struct sitting next to it is the odd one out.

The cause is only naming. Nothing behaves wrongly, but members look like types, and that hurts readability. I want a plain rename of every field: rosterList, entryFlag, leaderFlag, placedFlag, groupList, screenMode, commandState, currentFileName. One other option is to add accessor functions and keep the fields private. That would mean many more changes, including writes like state.entryFlag[0] = 1 in the tests, and it would bring in a design decision this task does not ask for. Another option is to leave the names as they are and accept the mix, but that keeps the confusion. A one-to-one rename keeps the change mechanical and easy to review.

Because the rename is mechanical, the main risk is a use that gets missed. Every use in the recovery code, the window code and the tests has to be updated, or the build fails. A compile failure is the good outcome here, since it finds anything I overlook. Anything reached through a string, such as the object names used to find widgets, is not affected. Those are widget names, not state fields, but I should check that nothing serializes the field names as text. The recovery file writes positions and roster lines, not field names, so its bytes should stay the same.

Beyond the struct itself, the other places to update are the recovery file functions, the form code that switches modes and loads files, and the three test files. Comments that mention the old names probably need the same update. FlagArray and the kMode and kCommand constants keep their names.

The tests need no new assertions, only the new names. The recovery file test should still check that exact bytes are written and that a round trip restores roster, groups, entry and leader flags. It should also still check that placedFlag ends up with positions 0 to 2 set and that slot 30 is cleared. The window tests should still pin down the mode switching and that only registration mode clears the marks. If those pass unchanged in meaning, the rename has preserved behaviour.